On a Wayland desktop with no X server, the program should start normally. It should not fail for lack of an X display or stop with the toolkit's own obscure error. If a display platform is chosen that is not installed, the user should get a plain sentence naming it. Wayland does not let the program see copies made in other programs, so the user should be told once, at the first start in such a session, that copies are not caught, and never again. X11 sessions should hear nothing of this.

Today the program probably assumes an X display. In a session that has only a Wayland socket, Qt picks its platform plugin on its own. If that plugin is absent or fails, the toolkit aborts with a message that means nothing to a user. Even when the program does come up, clipboard watching probably depends on X11, so on Wayland copies from other programs go unnoticed and nobody is told. I want a small step, run before the application object exists, that picks the platform. When WAYLAND_DISPLAY is set, DISPLAY is not, and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "wayland". The setup script installs qt6-wayland, so that plugin should be present. The step returns an optional problem text instead of aborting, and the startup code can show that text.

If the user has already set QT_QPA_PLATFORM, I leave it as it is and only check that it can be loaded. The check has to follow Qt's own syntax. A semicolon separates fallbacks, so "no-such-platform;offscreen" counts as installed because one entry is. A colon brings options, so "wayland:fractional" has to be tested by the part before the colon. Only when nothing in the list can be found do I report it, and the report quotes the value as the user typed it, followed by "is not installed", so they can see exactly what to correct. Checking ahead like this is better than letting Qt fail, because once Qt has failed the program has nothing left to say.

For the clipboard I show a message at startup, under the key ClipboardNotWatched, only when WAYLAND_DISPLAY is present. It has to be remembered once it has been shown, probably in the same settings store that keeps the last file, so that later starts stay quiet. The notice must not get in the way of normal startup. The last file still opens and the main form is still shown.

The tests should pin down these points. First, a Wayland-only session starts, opens "Last", shows the main form and asks exactly one question, the clipboard notice. Second, a restart in the same session asks nothing more. Third, a session without WAYLAND_DISPLAY asks nothing at all. Fourth, the platform choice sets "wayland" when nothing was chosen, and it accepts offscreen, xcb, a fallback list and an entry with options, but rejects an unknown name with the quoted message. The test run uses the offscreen platform in place of a real compositor, so setting WAYLAND_DISPLAY and unsetting DISPLAY in the environment is enough to act out the session.